On the free-reading screen, "Conferma" and Enter store different numbers for the same typed quantity. "Conferma" takes only the leading number of the text: "2,5" is stored as 2, "12,5,3" as 12 and "5abc" as 5. Enter reads the whole text as a regional number, so "2,5" is 2,5 and "1.5" is 15. The same keystrokes should give the same reading whichever way they are confirmed. Text that is not one plain number should be refused with the bad-quantity message and leave the order untouched. A leading 0 should still be refused as a bad entry.

Today `velto02a::conferma` computes `num::val(quanw->text())`, which is only the leading number of the text. If that number is non-zero, the text is not in exponent form and the code field is not blank, it passes that same number to `carica`. The comment on `carica` says this on purpose: each path stores the number it checked. The trouble is that the two paths check different things. Enter reads the text as a regional number, so "2,5" is 2,5 and "1.5" is 15. "Conferma" stores 2 and 1,5 for those texts, and stores 12 for "12,5,3" and 5 for "5abc" without a word. For the same typed text, the article ends up with a quantity that depends on which button was pressed.

One option is to keep `num::val` and add a check that rejects trailing junk. That still leaves "2,5" as 2 on one path and 2,5 on the other, so it doesn't close the gap. Instead, I want "Conferma" to get its stored value from `screens::typedQuantity`, the same reading Enter relies on. If that reading refuses the text, nothing is stored. The exponent-form test becomes redundant, because "1e308" is no longer one plain number and is refused on that ground. I'll also rewrite the comment on `carica` so it says both paths store the plain-number reading.

I keep one "Conferma"-specific check in front of all this. If the leading number is 0, or the code field is blank, the screen still shows `kBadEntry`, resets the quantity to "1" and returns focus to it. So "0,5" stays refused with the same message and reset, even though Enter would accept 0,5. Texts that get past that check but fail `typedQuantity` take a separate branch: it shows `kBadQuantity`, clears the field, and focuses it. Clearing matches what the other screens do on that message. An order matters here: "0abc" hits the leading-zero check first and gets the bad-entry message, not the bad-quantity one. The excessive-quantity refusal for "12000" and "10000,5" should keep its message and box style, with the field left at "1".

The same disagreement appears on the other entry screens. Those need to be aligned too. `EntryScreen::conferma` splits its combined condition into the same two refusals. `SupplierEntry` gets a shared refusal helper and reads a quantity typed before a scan as a confirmed one. `sco02` and `velto05` refuse texts the plain reading rejects before any lookup, and `velto05` switches its stored value from `num::regional` to `typedQuantity`. The shared quantity table for those screens also changes: "1e308", "-1e308" and "1e4" now get `kBadQuantity` from "Conferma" as well. New rows cover "12,5,3", very long numbers and "-9999".

For this screen's tests, the parameterised case gains the expected text left in `quanw` after confirming. That pins down "1" after a stored reading or a bad entry, and empty after a bad quantity. The expected stored values become 2,5 for "2,5" and 15 for "1.5". I'm also adding "-1,99" as a stored case. The refused cases are "12,5,3", "1e308", "5abc" and "-999999999999999999", each expecting the bad-quantity text.

For refusals, checking that `readings()` is empty is too weak. I want proof the order was not touched at all, so the test will snapshot the order before confirming and compare after, using a shared posting-rows helper. `ConfermaTotalsWhatItStored` currently adds "2,5" and "1.5". Under the new reading that would total 17,5, so its second entry becomes "1" to keep the expected total of "3,5" meaningful.